When the program runs as the watcher without a window (with --watch), nobody can answer a password question, so every question is declined automatically. Today each of these automatic declines still writes its own record row, as if a user had cancelled something. That row is misleading and clutters the record. The record should keep only the archive's own row, which says a password is needed. The archive should still be left alone on later passes until its file changes, just as it is after a real user declines.

Right now, in the callback that `AutoExtractSession::State::pose` hands to `askForPassword`, an empty answer does two things. It calls `countDeclined(name)`, and it also calls `addToRecord` with a row of its own. The comment there says a cancelled question is its own row so the user can learn why the archive stays. That makes sense when a person actually pressed cancel. The headless watcher has no person, and its declines are automatic, so the extra row claims a cancellation nobody made. My plan is to let the password source report whether it really asks a user, through an `asksTheUser()` override. I'll capture that value when the question is posed and keep `countDeclined` unconditional, because that is what stops the question from being asked again on every pass. The extra row then gets added only when `userAsked` is true. I'm checking at pose time rather than inside the callback, because by then the answer may come from somewhere else.

The test fake needs a switch, `nobodyToAsk`, that flips `asksTheUser`. The test should pin these points. Exactly one question gets asked. After the decline there is exactly one record, of kind `handled` with reason `passwordNeeded`. The window gets exactly one appended row. A later pass produces no window events and asks no new question. The archive stays in the folder, and the record count stays at one.